Today ConvertList.xml keeps only finished conversions. If the program ends while tasks are waiting or converting, or after a task has failed, those tasks are lost. The whole queue should survive a restart, so that unfinished or failed tasks can be run again instead of having to be re-added by hand.

The header of this queue-file format says the file holds only the finished tasks. So SaveQueueFile in ConvertListCore drops everything that is not state 3. A task that was waiting (1) or converting (2) when the program exits disappears, and so does a failed one. I want every task except cancelled ones written in list order, each with its VideoConvertType. Finished tasks keep their output path in VideoPath, and all others store their source, because that is what a retry needs. The format stays the same; only the meaning of VideoPath now depends on the state.

On reading, the states 1, 2 and 6 should come back as interrupted. Nothing can still be running after a restart. The header comment has to say this, so that readers know how to treat those states.

The rest follows from this. StopAll(true) has to leave the stopped task interrupted (6), not cancelled. There has to be a RetryTask path, and the command-line run should re-queue interrupted or failed tasks instead of reporting "already queued".

Tests should pin down the following. A saved queue keeps all three tasks in order, with the right paths. A cancelled task is never written. A task stopped for exit is saved as interrupted with its source path.